When the Html Adaptor Port has a blank at either end, saving is refused, even with JMX switched off. With JMX off the port box takes no typing, so the user cannot fix the value. The refusal message should tell them how to reach the box: tick "Use JMX for monitoring and management".

Today WriteText calls BlankEndsFault for "Html Adaptor Port" whatever the state of Jmx.Enabled, because the value is trimmed of blanks when read back. Refusing it either way is correct. The trouble comes when JMX is off and the port box takes no typing. The message says to remove the blank, but it gives no hint that the box must be made editable first. I'll leave the refusal as it is and only extend the fault text when Jmx.Enabled is false. The fault's text probably ends in a full stop, so I drop that last character and add ": the box takes typing while …". Making the port editable with JMX off, or trimming the value on its own, would both change behaviour beyond what is needed here.

The test extends the monitor window case. It types " 8083" into txtHtmlAdaptorPort, then unticks chkJmxEnabled. On save it expects the exact message: it names the file, says the value would read back as "8083", and ends with the JMX hint. SaveFile must return false. The test also relies on the base message ending in the full stop that pop_back removes, so the expected text checks that as well.